Running a reminder's action lives in a separate dispatch piece that the main window builds and keeps, apart from the type that already owns the action's stored form and captions. Running an action should belong with the action itself and be testable without the main window or Qt. The behaviour must stay as it is: a pop-up under the reminder title that keeps the action going until closed, the sound, hidden command and open-with-system kinds, and a bad sound path playing nothing.

TaskAction already reads and writes the stored form (one type digit plus payload) and knows which kind is a power action. Running it goes through TaskActionDispatch, which FrmMain builds as m_actionTarget from the platform and a lambda. That lambda opens ShowReminderPopup and calls m_clock->actionFinished() when the popup closes. Because of this split, the mapping from kind to platform call is probably tied to the window. I will give TaskAction a run method that takes PlatformServices and a show-popup callback. The header only forward-declares PlatformServices and uses std::function for the callback, so it pulls in no Qt. A popup calls the callback with the payload and the fixed title and returns true, because the action is still going until the user closes the popup. PlaySound goes through playSoundFile, HiddenCommand and OpenWithSystem call the matching platform method, all three return false, and None does nothing. FrmMain drops m_actionTarget and its include, and keeps the popup lambda wherever it runs actions. That caller probably still needs a look.

The sound path needs care. An empty path, a folder or a missing file must play nothing. So must text that has no spelling in system file names, such as a lone surrogate: building std::filesystem::path can throw filesystem_error, so I catch that. I use the error_code overload of is_regular_file so nothing throws there either. Tests with RecordingPlatform should pin each kind's recorded call ("playSound <path>", "command <line>", "open <target>"). They should also check that the popup callback gets the payload and title, that None and every bad sound path record nothing, and the return values.